When a firmware upgrade fails, the command-line tool reports only that the upgrade failed. It does not say which step, part or block broke, or why. The failure output should name the failing step and the reason so users can act on it without digging through logs.

Today the upgrade controller runs the plan on a worker thread. When something goes wrong it only logs a warning and returns false up the chain. Callers such as the upgrade command learn that the run failed, but not where or why. A link that is not open when sending, or an adapter that was just prepared, both end up as a bare false. I want the controller to keep a record of the failure. That record holds the step, with the part and the block when there is one, plus a message. I'll add a thread-safe accessor so the CLI can read it after the run. The record is guarded by its own mutex because it is written on the worker thread and read from another. Keeping a string in the controller is simpler than threading an error object through every return path. It also fits the existing style of bool returns.

The first cause of a run must win. Callers that give up after a lower-level failure should not overwrite it with something vaguer. The record is cleared when a run starts, so a run that succeeds leaves it empty. The CLI falls back to a generic message and the step "upgrade" when the record is empty. I'll add a helper that logs the cause, records it and returns false, so failure sites stay one-liners. A test should check that a failed send records the "link not open" cause and that a later give-up does not replace it. It should also check that a new run clears the old failure.